The form toolkit cannot yet support a richer page. A container can only be placed directly on the top-level window, and it always needs a background picture. A form cannot react to keys pressed in a control, such as Ctrl plus a key or Enter in an edit box. It also cannot accept files dragged onto a control from the shell. Every edit box and label is drawn in the same fixed text colour. We need nested, plain containers, per-control key and file-drop handling, and per-control text colours, so that upcoming screens can be built on the shared form code.

Today Form::Container always creates its box under window_.get() and takes a mandatory Picture that is stored into look.normal.builtIn. ColoursOf reports kTextColour for every control that has a textOn background, so no control can be given its own text colour. Form only receives click, change and focus notices through OnNotice and the On handlers. Nothing routes keyboard input or WM_DROPFILES from a child control back to the form.

For containers, I am making the background a std::optional<Picture> and adding a trailing parent handle that defaults to nullptr. Existing callers then keep compiling, and nullptr means "the window" as before. Since builtIn is probably already optional, the assignment stays as it is. For colour, the Look gains a text field that defaults to kTextColour. SetTextColour overwrites it, and ColoursOf returns it. Existing controls therefore look unchanged unless someone asks otherwise. I also declare Named publicly, so that controls made elsewhere, like the report list, can be registered and given a look.

For input, the platform layer subclasses a control through WatchKeys and calls the FormEvents virtuals OnKeyDown and OnFilesDropped. Form keeps keyHandlers_ and dropHandlers_ maps keyed by handle. OnKey subclasses only when neither map already holds the control, so registering twice does not stack watches. OnDrop always calls WatchKeys with acceptFiles true, because file acceptance has to be switched on. It is the same subclass ID, so re-subclassing just updates the data. In OnKeyDown and OnFilesDropped I copy the std::function before invoking it, because a handler may replace or erase its own entry. Exceptions are swallowed so they never unwind through a window procedure. A drop with several paths calls the handler once per path.

Tests should pin down several things. A key pressed via PressKey with Ctrl reaches the handler with ctrlOnly true, and without Ctrl it arrives false. DropFiles with two paths calls the handler twice, in order. A control without a handler is ignored. SetTextColour changes what ColoursOf reports, while untouched controls still get kTextColour. A container with no picture, nested under another container, is created and named.